The test support code carries scaffolding that no longer earns its place: an empty "results" section header, a one-use byte-comparison helper, per-fill adaptor structs, and build guards for routines that are now always built. The checks should stay exactly as they are, but the code should be shorter and easier to follow for the next person who reads a failure report.

In this file, compare_window calls first_difference. That helper runs memcmp over the window and returns n on a match. Otherwise it walks byte by byte to the first difference. I think compare_window is its only caller, but I still need to check that. A named helper for one call site, plus a section header with nothing under it, is just clutter. I'll keep the memcmp fast path so the common matching case stays cheap. Only when it reports a difference do I find the index with std::mismatch over w.begin to w.end against model.begin. Because memcmp has already found a difference within w.size() bytes, the mismatch always lands inside the window and never runs past model's copy. The formatted message and its operand-relative offset stay the same. I need to make sure <algorithm> is included for std::mismatch.

The same cleanup reaches the fill tests and the memcheck driver. The fill adaptor structs become plain functions keyed on Routine, and SSE2STR_FILL_TESTS now takes the routine enum. The memcheck driver drops its conditional-build guards and its unused-attribute macro. No checks change in behavior, so the existing window-comparison and fill tests should still pass unchanged. In particular, a deliberately corrupted byte should still be reported at the same operand offset with the same values.